The panel's tooltips no longer read as the panel's own texts. Every picture key, every function legend, the OFF button and the function knob has an extra "Key: …" line naming its keyboard shortcut appended to the tooltip. The panel should show only its own tooltip wording, exactly as written, and nothing added at run time. The shortcuts are already documented in the README and the man page, so repeating them in every tooltip only clutters the panel and moves it away from the original it reproduces. All keyboard shortcuts must keep working as they do now.

Today wire_controls walks kKeys and kLegends and handles the OFF_button and Function_Knob labels. For each of them it calls add_shortcut_to_tooltip, which takes the existing toolTip(), adds a "\nKey: " line and appends the shortcut text. That text comes from key_name, which formats a Qt::Key with QKeySequence in NativeText. OFF shows the platform's Quit sequence, and the knob shows Left and Right joined by " / ". So every tooltip becomes the panel's text plus a second line built by code, and that line also varies with the platform's native key names.

The fix is to stop changing the tooltips at all: I drop both calls at every site and delete the two helpers, key_name and add_shortcut_to_tooltip, because nothing else in the anonymous namespace uses them. I could keep the helpers and change the wording, or put the shortcut in a status line, but the requirement is that tooltips stay exactly the panel's texts, and the README and man page already list the keys. I also rewrite the file's header comment to state this, so nobody adds the lines back. The rest of the wiring is untouched: the spec.shortcut fields remain in KeySpec and LegendSpec, the pressed/released connections stay as they are, the legends and the knob stay interactive, and the form keeps StrongFocus. That means shortcut handling, which probably reads those tables in the key event code, keeps working. I should check whether the QKeySequence use that remains still needs its include.

A test should pin down that each key, legend, OFF and the knob has a toolTip() equal to the text the form gives it, with no "Key:" line. A second test should confirm that pressing a listed shortcut still acts as before, for example Key_5 selecting the THDN function and Left/Right turning the knob. It is also worth checking that the README and the man page really do list every shortcut.